The Perseids "Peak Hour" in the meteor shower info rows should read in the chart's own clock. Today nothing checks that it still reads 04:00:00 when the chart is set ten hours east. This matters because users see the peak time on the chart's clock.

The meteor shower info test builds the Perseids rows from a chart at time zone 0. It checks headers and a couple of fields, but nothing exercises a non-zero zone. The "Peak Hour" value is the one likely to drift if it is ever derived from UTC or from the host's clock instead of the chart's setting. I want to pin down that it stays "04:00:00" after chart->setTimeZone(10.0 / 24). The argument is a fraction of a day, so 10/24 means ten hours east. I'll need to confirm that the row-building code reads the chart's zone and does not shift the stored local hour. If it does shift it, that code needs fixing along with the test.

I'll add the assertion inside the existing RowsWithAndWithoutTheirOptionalParts test instead of writing a new one, so it reuses the same chart and constellation lookup. Because the chart is shared with the later checks on the bare shower, I reset the time zone to 0 right after. A failure in the new assertion doesn't stop the test, so the reset still runs and later expectations aren't skewed. A comment will state the intent: ten hours east is still 4 o'clock.